When an area or ribbon series is filled with a hatched brush, text the chart draws afterwards, such as marks and labels, appears inside an opaque background box. Text drawn after these fills should have a transparent background, as it does with solid fills.

In TCustomSeries, DrawRibbonConnection draws the connecting faces between consecutive points and ends with DrawAreaFace. DrawAreaFace fills the face with canvas.QuadAtDepth at StartZ(). When the brush is hatched, the canvas background mode probably gets switched to opaque so the gaps between hatch lines are painted. Nothing switches it back. The canvas carries that state forward, so any text drawn later gets an opaque box behind it.

My fix is to call canvas.WriteBackMode(gfx::TBackMode::bmTransparent) right after the quad in DrawAreaFace, and again at the end of DrawRibbonConnection. The second call covers the path through that function where DrawAreaFace is not reached. Resetting where the fill happens is better than making every text-drawing site force transparency, because those sites are spread across the code. Forcing transparent is harmless for solid brushes. One thing to check is whether any caller relies on the opaque mode persisting. A test should draw a hatched area series with marks and assert the back mode is transparent afterwards.